Knowing what a run's program actually reads (the data file, plus the run folder behind an X.d/Analysis.yep path or the exports beside a .wiff path) is currently logic private to the extract run-folder check. Other frontend code needs the same answer. It should be asked for in one place, so every caller agrees.

Right now the extract command's checker keeps a local helper, inputsOf, that takes an ExtractRun. It returns the run's dataFilename. For wiffharvest it adds each file that findWiffExports reports. For any other program, when the file is named Analysis.yep, it adds the parent folder. checkRunFolders then refuses any run whose input lies in a folder that the extraction would replace. That knowledge belongs with the run catalog, next to missingRun and pickerRuns, which already reason about a program and its data file. It should not be tied to the ExtractRun type.

I'm declaring runInputs in the catalog header. It takes a program name and a data path rather than an ExtractRun, so callers without a command can use it. The behaviour moves over unchanged. The data file always comes first. The wiffharvest branch is checked before the Analysis.yep one, so a wiffharvest run never gets the parent-folder entry.

The checker then calls runInputs(run.program, run.dataFilename). Its includes switch from wiff_exports.h and query_keys.h to run_catalog.h, and I still need to make sure neither dropped header is used elsewhere in that file.

A test should pin down three cases: a wiffharvest path lists its exports, an Analysis.yep path lists its folder, and a plain file lists only itself.